Several figure programs (effects figure, particles, frame, video) each repeat the same startup: force the offscreen SDL video driver, open a hidden GL window at the figure size, create a GL canvas, and print an error prefixed with the program's name on failure. Keeping these copies in step is error-prone. Each program should get a ready offscreen GL context and canvas from one shared place, and failures should be reported the same way.

Right now main in the effects figure sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value. It fills GlWindowOptions with width, height and hidden, opens a GlWindow, and then creates a GlCanvas on imagelist(). After each step it prints "effects figure: <error>" and returns 1 on failure. The particles and frame programs do the same, with the prefix, the namespace and the image list changed, while video checks the window and canvas together and shares its failure message with audio. I want one helper that returns a small object holding both window and canvas. The window has to stay alive for the whole run, because the canvas depends on the GL context that the window owns. The object is falsy on failure, and the helper prints the error with the caller's label. That way each caller only checks `if (!gl) return 1;` and binds a reference to gl.canvas, so the rest of main, starting with buildroom(*canvas), stays the same.

The helper must keep the setenv call that does not override an existing value. It must also keep the error text "<label>: <message>" so failure output looks the same as before. Video is the special case. It used to combine the canvas and audio failures into one message. Now it should print only the audio error itself, because the helper has already reported any GL failure, and it must still remove its folder on either failure. Frame uses the qv namespace and also needs the window. A test should check that a forced failure prints the labelled message and exits 1.